Running quarnel with OUT or APPEND pointed at the same path as its SYMBOLS label file or CDL code/data log should be refused. Today only the ROM is guarded as an input that the listing must never overwrite. The label file and the log are inputs in the same way, and a slip on the command line can destroy them. The run should exit with status 1 and give one explanation. That explanation names the listing, the kind of input ("label file" or "code/data log") and its path, and asks for another OUT or APPEND. No new file should appear, and both inputs should be left byte for byte as they were.

The run sequence already refuses an output that lands on the ROM. It then reports one explanation and leaves no file behind, which the existing FaultsLeaveNoFileAndSayWhy test checks. The SYMBOLS and CDL paths are probably read without the same comparison, so OUT @names.mlb would truncate the label file, and APPEND would add listing text to it. I want the same guard for each input, reusing the wording the ROM case uses but naming the kind of input. That gives: the listing would write over the label file "path"; choose another OUT. The last word follows the option the user gave, OUT or APPEND. The check has to happen before the output is opened, because an opened output would already have created or touched the file. The comparison should probably be the same one the ROM check uses, so that differently spelled paths to one file are caught alike. That part still needs a look.

The test should pin down a set of cases. The first three are OUT and APPEND over a label file, and OUT over a log. The last is APPEND over the log while a label file is also given, so that naming the right input does not depend on that input being the only one. For each case it should check exit code 1 and exactly one explanation with the exact text and path. It should also check that the directory still holds only a.bin, log.cdl and names.mlb, and that both files keep their contents. Paths go on the command line quoted, and the expected message carries them unquoted inside its own quotes.

Beside this, a read-only existing file should be refused rather than replaced, the way shell ">" refuses it, with "cannot write over" and EACCES. That needs a skip where the user may write anything anyway. Separately, write_named_operand stops clipping names at 100 characters, since the label file reader bounds names already.